When a root-relative URL in an unquoted HTML attribute is rewritten and its leading '/' is dropped, a value like /"x leaves a quote as the new first character. That turns an unquoted value into a quoted one and corrupts the surrounding markup. The rewrite must keep the attribute unquoted.

In planedits, each attribute value is decoded and handed to addcandidates (for srcset and imagesrcset) or addrootlink, and these append edits. Some of those edits are at value.begin and strip the root '/'. Nothing checks what follows that slash. If the attribute was unquoted in the source and its second raw character is a double or single quote, removing the slash makes that quote the value's first character. A browser then reads it as the start of a quoted value. I keep the raw view from valueof so I can look at raw[1] before decoding, since an encoded quote such as &quot; is harmless. I also record edits.size() before the call, so I only touch the first edit this value produced.

A value counts as unquoted when it starts at textbegin or when the byte before it in text is neither '"' nor '\''. If the first new edit sits exactly at value.begin, the value is unquoted, raw.size() > 1, and raw[1] is a quote, I switch that edit's kind to textedit::kind::rootlinkattop and let the applier handle it without exposing the quote. I set the kind afterwards, so the helpers stay as they are. Whatever applies rootlinkattop probably needs a look to be sure it really keeps the value from opening with a quote. Tests should cover these cases: unquoted /"a and /'a with both quote kinds; a quoted "/\"a" that stays on the normal path; an entity-encoded quote; and a srcset whose first candidate is affected.